The synthesiser's module writers keep their own copies of each format's on-disk numbers: header sizes, flag bits, note-off codes, version words. The layout readers keep a second set, and a few numbers are bare literals, such as the XM pattern header size and the instrument header bytes the reader requires. The two sets can drift apart without anyone noticing. Writers and readers should take these values from one definition, so that a file the synthesiser writes is described by the same numbers the reader checks against.

Right now the XM writer declares its own kXmVersion, kXmHeaderSize, kXmInstrumentSize, kXmEmptyInstrumentSize, kXmSampleHeaderSize, kXmNoteOff and the loop and 16-bit flags. It also writes the pattern header length as a literal 9. The IT writer carries its own kCmwt214/215, flag and cvt bits, and it hardcodes 255 and 254 for note-off and note-cut. The module_formats header already holds most of these values for the readers. However, it also drags in the readers' private declarations, the byte cursor and the layout types. That makes it unsuitable for the synth to include.

So I am slimming module_formats.h down to constants only. The reader declarations and helpers like Fail and Text move to a reader-side header, layout_internal.h, and each layout reader includes that instead. I am adding the values only the writers used: the IT cmwt 2.14, header flags, sample loop bits and note codes; the XM loop bits, instrument sizes and note-off; a few S3M and MOD values. Both writers then pull them in with `using namespace zsfmod`. One trap is the naming. The writer's kXm16Bit corresponds to the reader's kXmSmp16, and the IT writer's kSmp* names become kItSmp*. I also give the 243 the XM reader hardcodes a name, kXmInstrumentRead, and keep it distinct from kXmInstrumentSize (263). The 263 is what trackers write, and the 243 is what the engine reads.

Output should be byte-identical. A test should synthesise IT and XM modules and check that the bytes match the earlier output. It should also confirm that ReadModuleLayout still accepts them, including an instrument with no samples.